Pressing Escape in a message box does nothing unless Qt happens to pick a matching button, so Escape does not reliably dismiss it. Escape should give the same answer as closing the box: Cancel if it exists, otherwise No, otherwise the only button. This matches the dialog keys users expect from these boxes.

QtDialogAnswerer builds a QMessageBox from the requested buttons. It keeps a list of (button, result) pairs in results and marks the button whose result equals r.DefaultResult as the default. It never sets an escape button, so Escape falls to whatever QMessageBox picks by itself. With custom push buttons that is probably nothing useful, and a box with only "OK" may not close on Escape at all. What I want is for Escape to produce the same result as closing the box.

Right after the default-button loop, I search results first for mrCancel and then for mrNo, and keep the first match. If neither exists and there is exactly one button, that button is the escape button. Otherwise I leave it unset, so a box with, say, Yes and Abort keeps Qt's behaviour. The lookup order matters: Cancel has to win over No when both are present. Cancel comes first in the outer loop, and the !escape guard keeps the first hit.

This matches the separate form-level work, where a dialog's single OK button becomes both default and cancel. Tests should check four cases: Yes/No/Cancel returns mrCancel on Escape, Yes/No returns mrNo, a lone OK returns its result, and a box with neither Cancel nor No and more than one button gets no escape button.